In the Details view, a process that swaps to a different program (for example a shell that execs `sleep`) while its row is scrolled out of view keeps its old name. Sorting by Name or User name then places it by that stale name, so the list ends up out of order. Sorting by a name column should use each process's current program, including rows that are off screen, so the ordering is correct.

Today `SortByColumn` just hands `CompareDetailsRows` to `m_table->Sort`. Rows off screen are not sampled, so their name and user attributes stay at whatever program they had when last seen. A row that exec'd while scrolled away then sorts under its old name. The view already has `OnProgramChanged(serial)` to refill the image-dependent attributes, but nothing triggers it for hidden rows. Sampling every row on every refresh would fix it but would undo the point of skipping off-screen rows. So I check only when the user sorts by `kName` or `kUserName`, since only those orders depend on the program. That costs one `ReadProcessSample` with `kSampleImage` per row. I skip rows with no `imageStamp` and special pids, and I compare stamps with `HasStartedProgramSince`. I collect the serials first and call `OnProgramChanged` afterwards, because that call probably changes the table while I would still be looping over it. The helper also needs a declaration in the header.

The test starts `sh -c "sleep 3; exec sleep 30"`, waits until the process is listed, and asserts that it runs `sh`. It scrolls to the bottom and waits for the process to become `sleep`, then ticks. Next it clicks the Name header. It checks that the row's cell reads "sleep" and that no row below it sorts before "sleep" when compared case-insensitively.